The main window class is still called TForm1, and the widget headers sit mixed in with the logic headers in each module directory. TForm1, TFormSteps and TFormCurrentWindow say nothing about what they are. We want descriptive names and each module's widgets kept in a ui subdirectory, so the code is easier to find and read.

This bus monitor test builds the main window as TForm1 and includes it from app/TForm1.h. It includes the monitor window from link/BusMonitorWindow.h, next to the non-UI link/BusMonitor.h. The rename is spread over the project. The main window becomes MainWindow under app/ui. The bench dialogs become CurrentWindowsDialog and TestStepsDialog under bench/ui. The pages move into their modules' ui folders. So every test that creates the form needs its includes and its type name updated.

Here that means pointing the includes at app/ui/MainWindow.h and link/ui/BusMonitorWindow.h and constructing MainWindow with the same arguments as before. Those are the directory, a MemoryLine on the SimBus, and the clock. link/BusMonitor.h stays where it is because it is not a widget. The test's logic and expectations stay untouched. The rename should not change behaviour, so passing unchanged is the proof. The build system and the other tests that include the old paths probably need the same update.